The frame code repeats the same small COM helpers in several files. These are BSTR-to-CString conversion, out-parameter writers, fetching caption and group text from a control, and QueryInterface/Release boilerplate. The copies already differ slightly. The settings dialog wants one shared set of helpers so the behaviour stays consistent and there is less duplication to maintain.

The settings dialog has its own anonymous-namespace `Text` helper. It takes an `IQvFSetupViewControl` and a member-function pointer, calls it to get a BSTR, and builds a CString from the BSTR's length. It frees the BSTR and returns empty on failure. The frame host has a near-identical `Fetch` for `IQvFViewControl`, plus `Text`/`Out`. The menu code has its own `Out`, `Text` and `OutValue`. The files reuse some names for different helpers (`Text` fetches from a control in the dialog but converts a BSTR elsewhere) and are written in slightly different ways.

I'm moving these into a shared `qvframe` header. The fetch helper there probably needs to be templated on the interface, so the setup-view control and the view control can use the same code. In the dialog I drop the local `Text` and call `qvframe::FetchText` for the caption and group name. `Q` stays local because it is Qt-specific. The other files drop their copies at the same time, and the menu and view-bar classes also share QueryInterface/Release helpers.

Edge cases to keep: a failed call or a null BSTR must still give an empty string, and the BSTR must always be freed. Tests should check that the caption and group come back correctly, including when the control's getter fails.